Creating a shape with a single click of the hexagon, circle or rectangle tool should be undone by one Undo, as a user expects from Ctrl+Z. Undo should restore the page exactly as it was before the click, and Redo should bring the shape back.

The shape tools already create the shape at the press, as the neighbouring test shows. What I still need to confirm is how the undo history is recorded around that. The intended model is that the press records the page before the new shape and the release records the page with it. That makes the click one undoable step. If the press recorded nothing, or recorded the page after the shape was added, Undo would either miss the shape or need two presses. I want to check the press path in the canvas's mouse handling. The snapshot has to be taken before the shape is appended, and the release should commit the state that includes it.

The test pins this down. It puts an existing rectangle on the page with distinctive text, then loops over ID_HEXAGON, ID_CIRCLE and ID_RECTANGLE. For each tool it clicks at an empty point, expects two shapes, calls Undo once, and expects exactly the original shape with its text intact. After Redo it expects two shapes again, then undoes once more so the next iteration starts clean. That last step also checks that the redo and undo pair leaves the history consistent across the tools.